Some of the test and viewer sources don't match the project's configured formatter. A couple of lines in the remote-load test file run past the column limit. Elsewhere, lines are wrapped where they would fit, or trailing comments are misaligned. Running the formatter now produces noise, and that churn leaks into unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, two lines run past the column limit. One is the raw HTTP header string that `drip` writes to the socket in `LoopbackServer`. The other is the initializer list in `ReadsThatWouldNotEndFail`, which builds the FIFO path and its file URL. The viewer and palette sources probably have the opposite problem: calls wrapped even though they fit, a zoom-step table packed to an older width, and member comments out of line. All of it likely comes from code written before the formatter's settings were fixed, or edited without running it.

I'll run the formatter across these files rather than fix lines by hand, so the result matches exactly what it will produce next time. Nothing moves except whitespace and line breaks. The header text, the FIFO setup and its 0600 mode, and the two addresses tried stay the same. No new test is needed. The existing suite passing, plus a clean formatter check afterwards, shows the change is layout only.